When the panel plays, whether in the player window or in a recorded GIF, a scrolling text does not move. It is drawn as if it were still being edited. A switched text that is turned off still shows up as well. The designer is meant to show scrolling only as saved settings, but anything that plays the panel should show what the real display does. That means the text sits where the scroll has carried it, with the copies that follow it, and is clipped to its box. Paged scrolling should show only whole lines. A switched text that is off should draw nothing.

Right now draw_text_kind has two choices. It draws the selected form with its box, caret and buttons, or it calls draw_plain, which draws the text at the item's corner. Neither one looks at ctx.show, the per-item playing state that the preview and recording paths now pass in. So a played panel draws every text at rest, and a switched text that is off still appears. The header comment also still says the designer does not animate scrolling. That comment needs rewording so it says a playing panel places and clips the text.

The state of play already holds what I need. show->shown says whether the item is on at all. show->placed says whether play has placed a scrolling text. show->place is a scroll_place with an offset (dx, dy), a step between copies (step_x, step_y) and its own shown flag. I am adding two branches ahead of draw_plain, both still after the selected check. If the text is off, it returns with nothing drawn. If it is placed, it goes to a new draw_placed. Selection keeps priority, so editing does not change.

draw_placed turns texturing off as draw_plain does. It takes the top-left window pixel of the dot cell from the new dot_cell_corner, because OpenGL centres points of even and odd size differently. It pushes a clip of t.w by the shown height in pixels. Then it draws the full text at ctx.x + dx*p, ctx.y + dy*p. While either step is positive, it draws further copies at each step until the offset passes the box width or height. With both steps at zero it draws once and stops, so the loop cannot spin forever. For SCROLL_PAGES and SCROLL_REMOTE_PAGES the clip height is cut down to a whole number of lines, at least one line and never more than t.h. That keeps a partial line from peeking out at the bottom of a page. The function returns early when the place is not shown or the box has zero or negative size, so it never pushes a degenerate clip.

Play needs the same line height as the drawing, font_size + gap. So I am moving the file-local LINE_GAP_DOTS out into a shared TEXT_LINE_GAP_DOTS. I am also moving the measuring into measure_text_dots, which returns width, height and line count. measure_text_item and text_caret then use the shared values. The other route would be to keep a copy of the gap here and re-measure in play. That invites the two to drift apart, and the scroll would then be off by a few dots per line.

Some edge cases need care. A box shorter than one line gets a clip of its own height in page mode, because the min against t.h keeps the clip inside the box. A negative dx or dy, for text entering from the left or top, still starts drawing off the box and relies on the clip. The copy loop stops as soon as either axis passes its extent, and because only one step is normally nonzero, that behaves correctly.

Tests should pin several things. A switched text with shown false draws nothing. A placed text draws at its offset and stays inside the clip. A step of zero draws exactly one copy. Copies repeat at the step until the box edge. Page-mode clip height is the greatest whole-line multiple, at least one line but never more than t.h. measure_text_item returns the same box as before the refactor.